The function that turns a field value into display text for the list has grown hard to follow. A long inline closure does the "plain text" conversion. The date, date-and-time and time cases repeat the same check-the-column, parse-the-date, fall-back-to-text steps three times with small differences. The edit frames now reuse this formatter for start values, so it has to stay easy to read and reason about. Please restructure it so each kind of value is handled in one clear place. The text shown for every field type and column kind must not change.

Today `FeldWertFormatieren` builds a `platform::Field` from the value and works out whether the column is a number column (name starts with "Zahl") or a date column (name starts with "Datum"). It then defines a capturing lambda `alsText`. That lambda returns empty for null values. In a date column with a valid date it returns the date alone when the time is midnight, or date plus time otherwise. In a number column it returns the number with up to 15 significant digits and the group separators stripped. Anything else comes back as `feld.asString()`. The switch over `FeldTyp` calls this lambda for the text-like types and as the fallback for Integer and Decimal. It has three near-identical blocks for Date, DateTime and Time.

The lambda is local to the function and captures everything by reference, so nothing else can reuse that conversion. The three date blocks differ only in which part of the parsed `QDateTime` they show. I want the conversion to be a small value type in an anonymous namespace. It will hold a reference to the value, the field, the null flag and the two column flags, and have an `AlsText()` member with exactly the lambda's body. A free helper taking the field type and that value can then own the date logic. It falls back to `AlsText()` outside date columns and returns empty for an invalid date. For a valid date it gives the date part for Date, the full `AlsText()` for DateTime, and the time part for Time. The three case labels then fall through to a single assignment.

I considered keeping the lambda and just merging the date cases inside the switch. But a named type in the namespace reads better next to the other helpers in this file. It also avoids an ever-longer function body, and the member keeps the formatting decisions together. Holding references is fine because the value only lives for the duration of the call.

There is one behaviour point to check. In the old blocks, an invalid date in a date column left `Ergebnis` untouched, while the new helper assigns an empty string. That is only identical if `Ergebnis` is already cleared before the switch. I need to look at the top of the function to confirm it, and if not, decide that empty is the intended result. Null handling is unchanged for the text path. The date path, as before, does not consult the null flag directly and relies on `alsDatum` yielding an invalid date. The helper's `default` branch is unreachable from the switch, but it returns empty to stay total.

The `try` wrapper and the Integer/Decimal number-column branches stay as they are; only their fallback calls switch to the member. The edit-frame code that now gets start text through `FeldWertFormatieren` for non-numeric types needs no change. I should still glance at it to make sure it never relies on a pre-filled `Ergebnis` surviving an invalid date.

A test should pin the output for each case. For Date, DateTime and Time in a date column, check a valid value with and without a time of day and an invalid value. The same types outside a date column should give the plain text. Number columns should show no group separators, and null values should give empty text. Comparing against the current output under a fixed locale keeps the refactor honest.